When EchoLink announces it is closing while the program is in the middle of a long keyed speech, the program keeps speaking and keeps the transmitter keyed instead of ending. It should treat the host's Closing like a stop signal. The speech should be cut short and the program should exit cleanly and promptly, with PTT and the fan's DTR line both down. A radio should not stay keyed after the host has gone away.

A keyed speech holds the thread and ends early only when stopRequested() is true, and today that happens only after a stop signal. EchoLink's Closing event arrives while the thread is busy. It has no way to flip that flag, so the speech runs to its end and the loop gets to the clean-up late. I want a request to stop that is not a signal. Reading Closing while work holds the thread should make stopRequested() true, and msSinceStopRequest() should count from that moment. It must stay separate from the signal path, because a SIGTERM after it has to be treated as the first signal, which cleans up from the loop rather than killing the process. If the connection that brought Closing goes away, the request should be withdrawn. I would rather not fake a signal with raise(), because that would spend the "first signal" and make a later one end the process at once.

The end-to-end test starts a long keyed speech and sends the host command "closing". It then expects exit code 0 within eight seconds, well before the speech would have ended. It also checks that the host state shows "ptt":false and "dtr":false, that exactly one Closing event was logged, and that Form3's unkey line comes after it. A separate death test should pin down the signal-after-request ordering.